Several core test files set up the same situation again and again: one file name present on both the left and the right side, each with its own content and sometimes its own modification time. The comparison tests carry a private helper for this, but it can only set the right side's time. The other test files spell out the two file writes by hand in loops. I want one shared way, available to every test that uses the core fixture, to create such a pair with either side's time. The tests should read shorter and behave exactly as they do today.

Right now the comparison test file defines a file-local static function, pair, that takes a CoreFixture, a NativePath name, left and right contents, and an optional right time defaulting to TestDir::DefaultTime. It writes the left file with f.left.file(name, left), passing no time, and the right one with f.right.file(name, right, rightTime). Other test files repeat the same two writes inline. One loops over names and writes "new" on the left at DefaultTime + 60 and "old" on the right with no time. Another writes "l" on the left at DefaultTime - 7 and "r" on the right at DefaultTime + 60. Two more write plain content on both sides with no times.

The helper cannot be reused there. It is static to one translation unit, and it has no way to set the left side's time, which two of those loops need. Copying it into each test file would leave several near-identical helpers that drift apart. The setup really belongs to the fixture, because every one of these tests already works through CoreFixture's left and right TestDir members.

So I am making pair a member of CoreFixture, declared in its header with a short doc comment and defined next to load and loadBoth. The parameter order is name, left content, right content, rightTime, then leftTime, both defaulting to TestDir::DefaultTime. I keep rightTime before leftTime so every existing call in the comparison tests keeps its meaning: I only drop the leading f argument and call f.pair instead. An order of leftTime then rightTime would read more naturally, but it would silently swap the meaning of every existing timed call, such as the ageMarkers cases that pass only a right time. Inside the member, the fixture's own members are named left and right, the same as the content parameters, so I have to qualify them as this->left and this->right.

One subtlety is that the new body always passes leftTime explicitly to left.file, where the old helper passed none. This matches the old behaviour only if TestDir::file's default time is TestDir::DefaultTime. That is probably so, given the shared constant's name, but I need to check the TestDir declaration before relying on it. If it differs, tests such as ageMarkers, which compare the right time against the left, would change meaning. The "same second" case also matters here. It adjusts the right file's nanoseconds afterwards with utimensat, so the left file must still carry exactly DefaultTime in whole seconds.

Beyond the comparison tests, I am rewriting the inline loops. In the names test, "new" on the left at DefaultTime + 60 and "old" on the right at default become pair(name, "new", "old", DefaultTime, DefaultTime + 60). The marker-action loop becomes pair(name, "l", "r", DefaultTime + 60, DefaultTime - 7). The plain loops simply pass no times, and they lose their braces. In the "folder" case the right content differs by name, and that conditional moves into the right-content argument unchanged. Any other files that use the same pattern probably deserve the same treatment, but that is optional.

This is a refactor of test setup, so no new test is needed. The thing to pin down is that the whole suite passes exactly as before, with the same comparison results, age markers and action outcomes. Passing without edits to any expected values is the evidence that the argument order and the default times carried over correctly.